The point type used across the sheet-reading and manual-entry code carries a cryptic name, `TPoint`. The bit-array type for dark pixels has an equally unclear name, `Tgbr2`. Both names tell a reader nothing. Several headers already use plain descriptive names, so these two stand out as leftovers. I want them to read plainly as `Point` and `DarkPixelArray`. Every declaration, implementation and test that uses them should follow the new names, and behaviour should stay exactly as it is. The tests for the manual-entry geometry must build and pass under the new names.

Today the manual-entry helpers take and return `TPoint`. This covers `CellToViewPoint`, `MarkerLabelRect` and `DigitPadPlace`, plus the `Size` and `FirstCell` members of `EntryField`. The same type also appears in `SheetCorners`, the correction-tag reader, corner snapping and the main-window marker code. The corner-snap test builds its page as a `Tgbr2`. Nothing here is broken. The names are simply opaque, and I am renaming the point type to `Point` and the dark-pixel array to `DarkPixelArray` throughout.

I am doing a straight rename and adding no alias, because an alias would keep the old name alive and leave readers guessing which one to use. The rename has to reach every place at once: the header declaring the entry helpers, their implementations, the overlay code in `PlaceMarkers` and `NumberEntryOverlay::BuildOverlays`, and every test that spells out the type in brace literals such as `(TPoint{14, 26})`. The tag, corner and main-window tests follow the same pattern. Any remaining `TPoint` or `Tgbr2` elsewhere in the project probably needs the same treatment, and a project-wide search should confirm none is left. I also need to check that a plain `Point` does not collide with another `Point` brought in by the libraries the project includes, such as a Qt or platform type. Namespaces or includes may need a look if it does.

The tests themselves do not change in meaning. In the manual-entry test, halves still round to even: 14.5 goes to 14, 25.5 to 26 and 6.5 to 6. `DigitPadPlace` still returns {60, 233} for the window {64, 167, 200, 60}, and the text overlay's second field still has size {5, 1} and first cell {50, 100}. Because only names change, these expectations pin down that behaviour is identical after the rename.